Request messages in the wire protocol have no way to say how the server should treat them. A call or a cursor open cannot be marked as chained to the previous request or as detached. Requests need to carry these per-request options, and the options must survive encoding and decoding unchanged for both procedure calls and query opens. The decoder must also reject frames it cannot trust: a request whose option bits it does not recognise, and a body-less message kind that arrives with trailing bytes. Without this, peers could silently misread each other.

Today a `Message` round-trips `requestId`, `text`, `args`, and for opens `sql` and `count`, through `encode` and `decodePayload`. Nothing in a request says whether it is tied to the previous one or should run on its own. I want a `flags` field on the message, with chained and detached values, written into the request frames and read back on decode. The existing round-trip test is the natural place to pin this down. I'll set chained on the login call and detached on the open, then compare `back.flags` next to the other fields. That way both request shapes prove the field is actually serialised and not just left at its default.

I could have the decoder mask off bits it doesn't know. I'd rather reject them, because the decoder already refuses structurally wrong input: bad handshake magic, text lengths past the payload, row counts beyond the frame. A newer peer sending an option this side doesn't understand should fail loudly, not be half-honoured. The new malformed row uses message type 0x18 with a flag byte that carries an undefined bit. While I'm tightening the decoder, I'll also make a message kind that has no body, probably the 0x1f "skipped" one, refuse any trailing byte, rather than ignoring leftover payload.

Beyond the tests, the `Message` struct, the encoder and the decoder all need the new field. The flag constants go in the protocol namespace. Whatever dispatches requests on the server side still needs a look to see where these options should take effect. The boundary request id 0xfffffffe should keep round-tripping alongside the flags.